After the audio device runs dry, for example because a pull came later than the audio it still had buffered, the player's position no longer matches what is heard. The clock keeps the timing line from before the gap, as if the silence had been sound. Once that happens, the position should follow the device again from the late pull, while ordinary late wake-ups still leave it alone. The player tests should say plainly which case they cover. The test on the real dummy SDL device should let the player report through its own timer rather than being driven by hand.

Today AudioClock sets its origin only on the first pull of a run, when fresh_ is set. Every later pull may only keep the earliest line the pulls allow, apart from the 2% creep. That is right for a thread that wakes late while the device still has audio queued. It is wrong when the pull is later than everything the device held. In that case the device played silence, and the block just handed over is heard from this pull. With the old line kept, the clock believes those frames started earlier than they did, so it reports a position ahead of the sound, held back only by the handed-over end.

The natural bound is what the device held at the last pull, which is handedEnd minus heardFrame frames, clamped at zero. If the new origin falls later than the kept origin plus that span, I start a new line, just as a fresh run does. A fixed timeout would be simpler but arbitrary. It would either miss short underruns or treat long legitimate buffering as a dry run. Using the held amount keeps the existing "a late wake-up does not move the clock" case unchanged, since 8 ms fits inside the roughly 23 ms block. A 30 ms delay goes past it, so the clock should read exactly 2 * Block at that pull. That is the AudioClock test case to pin down, with the header comment updated to describe it.

In the player tests, the position test already has a late pull. Its comment should now say this means the device ran dry, and the expectation that the position never passes what was handed over still holds. The seek test should compare the heard song frame with c.frame % 30000. This probably matches how the WAV fixture's frame marker wraps, and I still need to check that against songFrameAt and the seek cases.

The SDL dummy-device test currently spins on player.pump() with a 20-second cap because it has no event loop. The player's report timer needs one, so the test should build a QCoreApplication and wait with testing_support::runUntil until the state is End. That way it exercises the timer path the real program uses, and the position should then read 1000000.